The statements behind the warehouse book and the medicine-kit book are each built by hand. The code adds blocks one at a time, writes "UNION ALL " between each pair, and puts "ORDER BY 1" at the end. The two functions repeat that glue, so adding, removing or reordering a block means editing separators by hand, and one misplaced separator breaks the SQL. I want the shared part of both books written once, so that each book only lists its blocks. The generated SQL text must stay exactly as it is today.

Right now SentenciaAlmacen builds its static string by adding four BloqueAlmacen calls together, for classes 1 to 4 over TblEntradas, TblPositivos, TblSalidas and TblNegativos. A QStringLiteral("UNION ALL ") sits between each pair and a final QStringLiteral("ORDER BY 1") closes it. SentenciaBotiquines does the same with three BloqueBotiquines calls, for classes 1, 3 and 4. Both cache the result in a function-local static and return a reference to it. The only thing they really have in common is the join-and-order glue, and that is the part written out twice.

I'll add one small helper in the anonymous namespace, UnionOrdenada, which takes a QStringList of blocks. It returns bloques.join("UNION ALL ") followed by "ORDER BY 1". Each Sentencia function then passes a braced list of its blocks. I'm choosing a join over a variadic template or a loop over a table of arguments because the blocks already differ in shape. The two builders have different fragments, and the class numbers skip 2 for the kits. Keeping the explicit calls in the list stays readable and keeps the arguments beside their table names. This matches the small-helper style the neighbouring files are getting, such as CuentaPorTipo and ConFuente.

Whitespace is the edge case to check. QStringList::join puts the separator only between elements, never before the first or after the last, so the output matches the old concatenation exactly, and the SQL stays valid only if each block already ends in a space before "UNION ALL " and before "ORDER BY 1". The old code relied on that same trailing space, so nothing changes there, but I'll still look at the BloqueAlmacen and BloqueBotiquines format strings to confirm it. A trailing comma in the braced initializer is fine for QStringList. A one-block list would give just that block plus the ORDER BY, with no stray UNION, which is the right result. The static initialization and the returned references stay as they are, so callers need no change.

A test should compare the full text of SentenciaAlmacen() and SentenciaBotiquines() against the strings the old concatenation produced. It should also check that "UNION ALL " appears three times in the warehouse statement and twice in the kit statement, and that each statement ends with "ORDER BY 1". Running both statements against a test database and comparing row order with the old results would confirm the behaviour end to end.